The bit view (the hidden value edit and the bit grid) is rebuilt on every pass that calls ShowValueBits, even when nothing it depends on has changed. Each pass rewrites the edit's text and the grid's cells, so change signals and repaints fire constantly while the program sits idle. The view should update only when its inputs change: which list, edit or slider has focus, the focused row and its value and register number, the edit text, the slider position, or the working library, whose watch mode decides how a value is read.

Today ShowValueBits asks each of the six lists (sgPara, sgRTPrj, sgAssignMonitor, sgNormalMonitor, sgSpcWindow1, sgSpcWindow2) whether it has focus. For the first list that does, it takes the current row's value from column 3 and its register number from column 1. If the number is not empty, it looks the register up in workLib() with GetRegByNo and decides how the text is encoded from the record. When no list has focus, it falls back to the text of edtParaSetVal or the position of isldR when one of those has focus. It then always writes the result out. Nothing remembers what the last pass was computed from, so an idle loop that calls this repeatedly keeps touching the edit and the grid with identical content.

The fix is to gather every input first, compare it with the inputs of the last shown pass, and return early when they match. The inputs go into a small struct with a defaulted operator==: the source object, the row, the value and number texts, the slider position, and a library generation. A flag records whether the view has been shown at all, so the first call always computes. The rest of the function then reads from that struct instead of querying the widgets again, so the comparison and the rendering cannot disagree.

The working library is the tricky input. The row texts can stay the same while the register's watch mode in the library changes, and that changes the output. For example, "1" reads as a plain register value under _REG_SET but as a float under FREG_SET. Comparing the whole library on every pass would cost more than the work it saves. Caching only the looked-up record would still need to know when it goes stale. So I keep a counter and connect it to the library model's dataChanged, headerDataChanged, modelReset, layoutChanged, rowsInserted and rowsRemoved signals. Because workLib() may return a different grid over time, watchWorkLib compares the current address with the watched one. On a change it drops the old connections, connects to the new grid and bumps the counter. A destroyed handler clears the pointer and bumps the counter, so a freed library is never mistaken for a live one. The generation is only recorded when a list is the source, since the edit and slider paths never read the library.

For the focus test I call QApplication::focusWidget() once and follow each candidate's focusProxy chain, which matches what hasFocus does, and skip the list loop entirely when nothing has focus. Edge cases: when focus moves to some other control, the inputs fall back to defaults (no source, empty value), which differ from the last ones, so the view recomputes to "0". Returning to the list differs again and restores the row's value. The source field names the list, edit or slider, so switching between sources always counts as a change.

The same idle-pass churn probably shows up elsewhere. The stop routines of the scope and plot monitors call setEnabled(true) on controls every time, and they need a look as well. In the header I also need the QList include for the connection list, and the QApplication include here.

A test should pin down three things. First, with sgPara focused on a _REG_SET row, several further calls emit neither dataChanged on sgBit's grid nor textChanged on edtBitShow. Second, switching that register's watch mode in the library to FREG_SET changes the output to H 0x0000 and L 0x803F, and switching it back restores L 0x0001. Third, a new cell value is seen, and moving focus away and back shows "D 0" and then the row's value again.